When a run's output goes to a terminal, nothing appears until a whole output buffer fills or the stream is closed. On a run that lasts for hours, someone watching the terminal sees long silences and then bursts of text, with no sign of progress. Output to a terminal should appear as soon as each line ends. Output to files, pipes and other streams should keep being written in whole buffers, so their throughput stays as it is.

Today an `Output` buffers everything into `buffer` and writes only when the buffer fills, when `flushOutput` is called, or when `closeOutput` runs. That suits files and pipes, but a terminal gets the same treatment, so lines sit in memory long after they are complete. Nothing in `openOutput` distinguishes a terminal from anything else.

I want to decide once, at `openOutput` time, whether the descriptor is a terminal, and store that on the stream as a boolean. Then every place where a line ends calls one small inline helper that flushes only when that flag is set, marked unlikely so the common buffered path costs a single test. I prefer this to flushing on every newline byte or to a separate terminal stream type. The line-end points are already known. One is the newline branch of `putTranslated`, which writes "\r" and then "\n". The other is `endLine` for lines built directly in the buffer. Keeping the check in the header beside `flushOutput` leaves one definition of "line by line". `flushOutput`'s return value can be ignored there, because the first failure is remembered and callers check `error` at the end anyway. In `putTranslated` the newline must be in the buffer before the flush, so that branch puts both bytes, ends the line and returns early.

Tests should pin down three things. On a pseudo-terminal, each completed line is readable before the stream closes. On a pipe or file, nothing is written until the buffer fills or the stream closes. A failed write on a terminal still leaves `error` set and drops later output.